Saving the settings file can fail with no word of why: a full disk, a missing permission or a failed final step just makes the save return false. Saving should still replace the file whole or leave it untouched, and log the reason it failed, like the app's other file writes.

Today replaceFile lets Qt write the settings into a temporary file, `written`, and removes the `check` file. It then turns off auto-removal on `reserved` and moves `written` over `target` with std::rename. If the write was incomplete or the rename fails, it deletes `written` and returns false. The errno from rename is dropped, so nobody learns why. The export command and the names file are moving to one checked writer that writes whole or not at all and gives a WriteFailure with a reason. Settings should go through the same writer rather than keep their own rename path with errno reporting bolted on.

So Qt's output is still produced and checked as before. Then I read `written` back into memory and pass the bytes to writeFileChecked for `target`. On failure I log failure.describe() with qWarning. If the read-back cannot open the file, the save simply fails. I no longer call setAutoRemove(false), so `reserved`, probably a QTemporaryFile, can clean itself up; I should confirm that. A test should pin down two things: a full disk makes the save return false and leaves the old settings file unchanged, and a normal save still produces the expected file.